MarkerList has grown into two things at once. It keeps the open file's markers, works out the sections they cut, and converts positions. It also holds the main window's selection, choice lists, field texts and enabled states. Other code, such as the command-line `markers` output checked against the split wizard, needs the same marker and section arithmetic without dragging in the window controls. The markers and sections should live in a model of their own that the list of controls sits on top of. What users see, the marker behaviour, and the no-file and too-short-file errors must stay exactly as they are.

Today MarkerList owns `file_`, `converter_`, the `markers_` vector with its `lastId_` counter, and the derived `sections_`. It has `SectionSamples` for sample cut points and `TimeText` for formatted times. `OpenFile` checks `BlockCount < 1` itself, copies the file and rebuilds the converter. All the control state sits in the same class: selection, choice items, texts and enabled flags. Code that only wants "these markers give these sections" has to build a whole MarkerList. That is the wrong weight for the CLI and for checking the wizard against it.

I am moving the markers, their ids, the sections and the converter into a `MarkerGeometry`. MarkerList holds it as `geometry_`. `Geometry()` throws RangeError "no file is open" when there is none, and `Converter()` forwards through it. I could leave MarkerList whole and let the CLI construct one, but then the CLI carries view plumbing it never uses. I could also copy the section rule into the CLI, but then the two copies can drift apart. Delegating keeps one rule and keeps MarkerList's public reading surface nearly the same. `MarkerCount()` stays 0 with no file, and `Positions()` stays empty with no file.

The awkward case is opening a file shorter than one block. The contract says RangeError, and the previous file stays open with its markers. Now `OpenFile` calls `geometry_->Open(file)` when a file is already open. Open must therefore validate before it touches anything, or the earlier markers are lost. The existing test already observes the whole list before and after, so it stays. I switch its block-count check from `File().BlockCount` to `Converter().BlockCount()`, because `File()` goes away. The sections MarkerList exposes also change in meaning slightly. They are the section list as of the last tidy, so they do not follow a marker while it is being dragged. The class comment should say that.

In this test file, the parametrised "sections follow from the markers" cases test the geometry's own rule. They probably belong with the geometry's tests, and I need to make sure they land there rather than disappear. MarkerList's new-file test then only needs to check that its `Sections()` equals `Geometry().Sections()`, and it drops the `SectionSamples` check now that MarkerList no longer offers it. To keep some list-level cover of derivation, the section-texts test can lay its markers unsorted as {1000, 150}. It then pins the leading section from 0, giving {0,150} and {150,1000}, and pins `SectionTotalText` as "2" next to the length and size texts it already checks.

Nudging now goes through the geometry, so I want the renumbering pinned harder. The existing cases cover stepping onto one neighbour. I am adding one where markers sit at 0, 50, 51, 52, 100 with marker 2 selected, and a forward nudge of 1 pushes it into a run of two neighbours. The expected positions are 0, 51, 52, 53, 100, with the selection ending on marker 4. That catches a geometry that shifts only one neighbour, or one that loses track of which marker was selected after reordering.

Elsewhere, MarkerList.cpp drops `<numeric>` and TimeCode, includes MarkerItems, and builds choice lists with a leading empty "none" item. The CLI test compares the blocks the `markers` command prints for count, length and size against what the wizard's OK lays on a MarkerList for the same typed value. That comparison is the reuse this split exists for, so it is worth keeping tight.